When a contents file is exported for a saved copy, a file inside the copy's save folder can get a stored path that climbs further up than the project-name folder allows. The viewer and the copier then cannot find that file. Every file of the copy should resolve inside the contents file's folder.

Today ExportBaseFolder returns projectDir when the root has no children or when the root's first child lies below projectDir. Otherwise it returns that child's parent folder. Nothing looks at where the copy itself sits. When the copy's save directory lies above or beside that base, a file below it gets a relative form that begins with more "../" than the project-name folder can absorb, so the link escapes the contents file's folder. I plan to give CVQContentsExport a copyDir field, native and ending in "/", empty for none. ExportBaseFolder also gets a copyDir parameter that defaults to empty, so existing callers keep compiling. For files below copyDir that would be made relative, it measures how many levels each one climbs. It then moves the base up only as far as needed, never above the first "/".

Moving the base up only as far as needed keeps paths as short as they are today. Forcing the base to copyDir would break layouts that work now. The path comparison ignores case, and paths containing ".." stay unchanged, as they do now. Because CVQContentsExport is brace-initialised, the existing tests may omit copyDir, which is then empty. A new test should pin down that a copy with a deep copyDir produces stored paths that resolve inside the contents folder. It should also check that an empty copyDir leaves today's base unchanged.